Saving scan results to a folder whose name is not valid UTF-8 fails or misfires, because the export takes only a text file name. The export has to accept the raw path bytes a file dialog hands back, so such folders work as save targets.

Today TTreeTypesExport::SaveToFile takes a QString and turns it into bytes with QFile::encodeName only when it opens the TAtomicFileWriter. That works when the name began as text. The save dialog in the main form is moving to a dialog that starts from and probably returns byte paths, so the folder picker can reach names that are not UTF-8. A QString round trip cannot carry those bytes reliably. So I add an overload that takes the bytes as a std::string and passes them straight to the writer. The QString overload becomes a thin wrapper that encodes the name and calls the byte version, which keeps the current callers working.

Error messages still need readable text, so inside the byte version I decode the name with QFile::decodeName and use it for EExportFileError, both in the message and as the stored file name. Writing and renaming go through the exact bytes. The caller in the form still needs a look, so that it hands over the dialog's bytes and not a decoded string. A test should save into a folder whose name holds bytes that are not UTF-8 and confirm the file lands there under that exact name.